When a render fails while the progress percentage is showing on a terminal, the percentage is left on screen and the error message appears on the line below it. Only the error should remain on stderr, with the stale percentage cleared, just as the percentage is cleared before the success summary.

Today, when show_progress is set, the progress callback writes "\rlighting-render: %3d%%" to stderr, keeping the cursor on that line. On success, main overwrites that text with a carriage return, a run of spaces and another carriage return, so the summary starts on a clean line. In the catch block, though, it only writes "\n". The last percentage therefore stays visible above the "lighting-render: ..." error line, so a failure looks like two lines of output, one of them a misleading partial percentage.

I'll use the same blanking sequence in the error path. I'll also lift the string into one named constant, kEraseProgress, so both paths share it rather than keeping a copy of the padded literal in each. The run of spaces has to be wide enough to cover the widest percentage line, which will be worth checking against the format. When show_progress is false, nothing is written in either path. A test on a pseudo-terminal should check that a failing render leaves no percentage text or extra newline ahead of the error.